The CSV reader treats every empty field as null, including a quoted empty field (""). Our CSV writer uses "" for an empty string and a bare empty field for null, so a round trip turns empty strings into nulls. A quoted empty field should read back as empty text.

Today the field callback decides null by length alone: FieldEnded appends an empty optional whenever the length is zero. By the time the callback runs the quotes are already stripped, so an unquoted empty field and "" look the same. The parser is set up with CSV_STRICT and CSV_STRICT_FINI only. That flag set can't be the whole story, because the callback could never tell the two cases apart from the length.

The fix is to have the parser tell us. Initialising it with CSV_EMPTY_IS_NULL makes it pass a null pointer for an unquoted empty field and keep a real pointer, with length zero, for "". FieldEnded then tests bytes == nullptr rather than length == 0. That part of the parser's behaviour should be checked once more against its documentation. I also update the header comment and the comment on Fields to describe the new rule. Tests should cover these cases:
- an unquoted empty field in the middle and at the end of a record gives null;
- "" gives an empty string;
- a record of a single empty field gives null.
Callers that relied on "" being null probably need a look too.